The CommandButton source and the settings dialog tests don't match the project's formatting style. Some lines run past the column limit. The trailing comments on the border-geometry constants use uneven alignment. Running the formatter over these files therefore produces noise. They should be brought into line with the formatter's output so future diffs show only real changes and a formatting check can pass cleanly. Behaviour must stay exactly as it is.

This is a formatting-only pass, and no logic should move. In the CommandButton file, the trailing "// 840", "// 255", "// 900" and "// 315" comments on kEdgeSourceWidth, kSideSourceHeight, kRightSourceX and kBottomSourceY are padded one column wider than the formatter's alignment. I'll close that gap. The GradientVertices signature fits on one line only past the column limit, so I'll wrap the bool invert parameter onto a continuation line aligned under the opening parenthesis. Its body, which picks kGradientDark or kGradientLight for top and bottom and returns the two vertices, stays untouched.

The dialog tests need the same treatment. The buttons initialiser, the tuple and Row range loops and the long BGM_Folder expectation get wrapped. FakeView::Click now fits on one line, so it collapses. In the rows table the entries are laid out by hand, two per line, which the formatter would rewrap. I'll guard it with clang-format off and on rather than accept a reflow that hurts readability. The only check that matters is that the tests build and pass unchanged, because no expectation or value changes. After that, the formatter should report no further changes on either file.